The operation tests treat imported private keys like any other created object. On the ZEMA 4.0 kinds and the fuller ZEMA 3.0 kind, an imported key is probably found again after a reload by the place it was written to, so its identity comes from that place. The tests should expect this for every RSA and EC key import, so that import checks reflect what the token really reports.

MakeOperations builds the key-import cases with plain Op calls wrapping Creating(token, RsaKey(ImportedRsa(), true)) or the EC variant. That covers "porvid-z4" for RSA and EC, and "porvid-z3-full" and "mavik-z3" for RSA. Nothing marks them as different from other creations. Elsewhere the ZEMA 4.0 record applications now keep a key only in its EF 5344 records and its key-information record, and the loader decides from the description alone whether a place holds a private key. So an imported key probably comes back from the card identified by its place, not carrying the ID the test supplied. Operation already has an idFromPlace field, and these cases should set it.

I'll add a small Import wrapper next to Prepared that sets idFromPlace and returns the operation, and apply it to all four import cases. Setting the field inline at each call site would be clumsier, and a wrapper keeps the same style as Prepared. I still need to check where idFromPlace is read, so that the comparison accepts a place-derived ID and doesn't simply skip ID checks. The generated-key cases in the loop after the imports stay as they are. Tests should show that each import still produces exactly one private key at the expected place after reload, on all three kinds.